`kytool skins BASENUMBER` lists only the skins in the game folder's "Skins/". Skins a player has installed in their own folder never appear, so the list does not match what the game cycles through. It should list the game's skins first, then the player's.

Right now `RunSkins` builds a `TSkinList` from the game folder alone. That folder comes from `--game` or defaults to kytool's own folder. So `Scan` only searches that one "Skins/" folder for entries matching the base number. The skin list now takes a player folder as a second argument and scans it after the game's, which fixes the order the game uses. The tool should follow the same rule. Otherwise a player who installs a skin with the new install commands cannot see it in this listing.

The simplest fix is to pass `PlayerFolder()` from the shared player-folder header, just as install-puzzle does. I won't add a separate flag for it. The list skips the player folder when the path is empty, so a setup without one still works. The header comment should say the order: the game's skins, then the player's. A test should check both parts: game skins print before player skins, and `--game` still chooses the game folder.